The presented-picture reader always reads back through OpenGL: the front buffer of the window, or the pbuffer on the headless backend. On X11 the server holds exactly what the window shows, and that is a more faithful record of the presented picture. The reader should use the platform's own view of the window wherever the platform can give it, and fall back to the GL read elsewhere.

Today read_presented_pixels makes a context of the driver's own on the window's device context and reads from it. It reads the front buffer on X11 and Windows, and the pbuffer on the headless backend. That works whether the program's context is current, released or deleted. But the front buffer is only a proxy for what the screen shows. On X11 the server actually holds the window's contents, so I want to read those first. I declare read_shown_pixels in this header as a per-platform hook. It fills top-row-first RGBA and returns false where nothing can be read back. The header comment for read_presented_pixels needs rewriting to describe the order: shown pixels first, then the GL path.

I use a boolean hook rather than platform ifdefs inside the reader, so each platform supplies its own answer. Under Wine the GL picture is not in the window's GDI surface, so the win32 side returns false and keeps the OpenGL read. The X11 implementation and the call inside presented_picture.cpp still need doing. A test should check that X11 returns the on-screen picture, that platforms answering false still fall through to the GL read, and that the reader still returns empty when neither source can be read.